The BC6H and BC7 formats can only be decoded today; there is no way to compress image data into these block formats. We want encoding for BC6H (unsigned and signed) and BC7 next to the existing decoders, so textures can be produced in these formats and not only read. The encoder and the decoder have to agree exactly on the mode layouts, endpoint expansion, weight tables and interpolation rounding. If they drift apart, encoded blocks decode to colours the encoder never chose. Existing BC7 decoding output must not change.

The BC7 decoder in this file keeps its mode table and helpers in an anonymous namespace. A small ModeBC7 struct holds region count, partition bits, p-bits, the shared-p-bit flag, rotation and selection bits, the two index widths, and colour and alpha precision. The eight-entry modesBC7 table fills it. Three helpers sit beside it. expandBits shifts a value up to eight bits and replicates its top bits into the low ones. interpolate computes (a*(64-w) + b*w + 32) >> 6. weightsFor chooses among bptcWeights2, bptcWeights3 and bptcWeights4 by index width. decodeBC7Block reads the mode from the leading bits, then pulls endpoints, p-bits, and primary and secondary indices, and interpolates each texel.

The need is an encoder for BC7, and for BC6H as well. Both sides require the same knowledge. To pick a mode and quantize endpoints, the encoder needs the same mode table. To measure error against what a decoder will reproduce, it needs expansion and interpolation that match bit for bit. All of this is private to the decoder file today, so an encoder in another translation unit cannot reach it.

I could copy the table and helpers into the encoder. That is the easy route the current layout invites, but two copies of a rounding rule or a mode row will eventually disagree, and the bug would only show up as subtly wrong colours. I could instead strip the anonymous namespace and declare the pieces in a header, but that leaves the layout data tied to the decoder file. I would rather move them into a shared bptc namespace, in the place that already supplies the weight tables, as constexpr data and inline functions, so both directions compile against one definition. The BC6H mode and header-bit tables belong there too. I rename the expander to expandBC7 because BC6H has its own endpoint unquantization, and a generic expandBits name would be ambiguous in a shared namespace.

In this file the change is mechanical. decodeBC7Block binds a reference to bptc::bc7Modes[mode] in place of the local table. The expansion, weight selection and interpolation calls gain the bptc prefix. The shared BC7Mode has to keep the field names the decoder reads, such as pbits, indexBits, secondIndexBits and sharedPBit, and the row values have to stay identical. The BitReader stays local, since only the decoder uses it. Its comment still says it never reads past bit 127 "for the modes above", which no longer sits above it; I should probably reword that.

There are edge cases to preserve. Expansion with a p-bit runs at bits + 1 precision after shifting the p-bit in. Channels with zero bits, such as alpha in modes without it, are skipped. The alpha weights fall back to indexBits when there is no secondary index. Rotation swaps alpha with the selected channel after interpolation. All of this logic stays in the decoder, so its behaviour should stay the same as long as the shared definitions match the ones they replace.

For tests, I want BC7 decode output pinned across all eight modes with known blocks, so the move is shown to change nothing. I also want encode-then-decode round trips for BC7 and for BC6H unsigned and signed, checking error bounds. The new encoder entry points need declaring next to the decoders, and their callers still need a look.